The recipe text export formats cooking times and difficulty names with its own copy of the rules the recipe form uses. If the form's wording or time format changes, exported text drifts from what users see on screen. Exported times and difficulties should always match the form exactly.

Today RecipeTextTime clamps a negative value to zero and prints "%d:%02d" with snprintf. RecipeTextDifficulty switches on the code: 'B' gives "Medium", 'C' gives "Hard", and anything else gives "Easy". Both duplicate logic the recipe form already has in FormatRecipeTime and recipedb::DifficultyText. I'll make both functions call those instead. That drops the snprintf buffer and the cstdio include, and pulls in recipe_time.h and recipe_record.h. I'll also note in the header comments where the text now comes from. I prefer delegating over keeping a hand copy in sync, because a copy is exactly what drifts.

There are two edge cases. DifficultyText probably returns an empty string for codes it doesn't know, and the writer's contract is "Easy otherwise". So when the result is empty I fall back to DifficultyText('A'). I still need to confirm that 'A' maps to "Easy". I also need to check that FormatRecipeTime turns negative minutes into "0:00", as the comment promises. Tests should cover a negative time, values such as 0 and 90, and the codes 'B', 'C', 'A' and an unknown code.